Scripts that drive the command-line tool have a hard time with three things today. First, `query` prints an empty line for a key that is absent and exits 0, so a script cannot tell "absent" from "empty". Second, `list` prints "key = value" lines only, which a script cannot split reliably when values hold odd characters. Third, `set` and `cfp-write` take their text only as an argument, so multi-line or large text cannot be piped in. I want an opt-in absent exit status (3), NUL-separated and JSON forms of `list`, and "-" meaning "read from standard input" for single commands. The shell should be left unaffected.

Right now `query` just prints what `Data::Query` returns, and an empty string is all a missing key gives. `list` collects the items from `Data::ListDataStorage`, stable-sorts them with `platform::CaseInsensitiveOrder`, and prints each with `PrintValue`. `set` writes `a[2]` as given, and `cfp-write` hands `a[1]` to `File::WriteEntry`. Nothing here lets a script get its answers in a machine-readable form.

The command table already has a trailing flags field on `Command`. When a command declares flags, the flags that are given seem to come first in the values it receives, followed by the positional words. I'll write a small `SplitFlags` helper that takes the last N words as arguments and treats the rest as flags, with a `Has` check. For `query --exit-status`, I want a way out that is neither success nor error. Returning a status from inside the lambda isn't possible, so I'll throw an `AbsentResult` and catch it in `RunParsed` before the `std::exception` handler, mapping it to `Outcome::kAbsent`. I assume that outcome carries exit status 3, but I need to check the enum. The value is still printed before the throw, so the output is the same either way. In `RunShell` I'll turn kAbsent back into kDone, because the shell's status counts failures only. Without the flag, an absent key still exits 0.

For `list`, I'll move the body into a `ListEntries` function. Each item is "key = value" and the key never contains "=", so I'll split at the first " = ". `--null` writes key NUL value NUL. `--json` writes an array of objects with "key" and "value". JSON needs valid UTF-8, but stored bytes may be Latin-1. So any byte that doesn't start a valid UTF-8 sequence gets escaped as \u00XX, which amounts to reading it as Latin-1. Control characters below 0x20 get \u escapes, and quotes and backslashes get backslash escapes. To avoid writing a second UTF-8 decoder, I'll pull the per-position check out of `InvalidUtf8Offset` into `platform::Utf8SequenceLength` and have `InvalidUtf8Offset` loop over it. The narrowed second-byte ranges for overlong forms, surrogates and code points beyond U+10FFFF must stay intact. An empty database should print "[]" followed by a newline, not a bracket on its own line.

For "-", I read all of std::cin and strip one trailing CRLF or LF, since echo and here-strings add one. For queue text I also turn bare LFs into CR LF, because queue entries use CR LF. For `set` I leave the text as it is, so a multi-line value should be rejected by the data layer. I still need to confirm that `Data::Set` refuses an LF. In the shell, stdin is the script itself, so "-" must stay a literal word there. That's why a global switch, `ReadDashFromStandardInput`, is turned on in main just before `RunParsed` and only on the single-command path, not the shell path.

The help texts need to mention the new flags and the "-" form. Main also has to include the commands header to get the switch.

The test should pin several things down:
- exit statuses 0 and 3 for `query` with the flag, and 0 without it;
- exact `--null` output including embedded NULs;
- JSON escapes for a quote, a backslash, \u0001, valid "é" passed through unchanged, and a lone 0xE9 byte written as \u00e9;
- "[]" for a missing database;
- the shell returning 0 on an absent value;
- `set` reading from stdin with the trailing newline stripped, and a two-line value failing;
- `cfp-write` producing CR LF line ends;
- the shell storing a literal "-".